When a save is killed part-way, it can leave the backup of the state file incomplete. It can also leave stray temporary files in the data folder, and nothing ever clears them. The backup should always be one whole old or new file. Leftovers from unfinished saves should be cleaned up without disturbing a save still running in another process.

Today write_state_document refreshes the backup with files.copy_file(path, backup). That writes the backup in place, so an interrupted copy leaves a truncated backup. Temporaries are ".tmp" plus six random letters or digits, made by create_temp_file, and they stay on disk whenever a save dies. I plan to make a second name for "state.json" in the folder and rename it over the backup. That name is a hard link through link_temp_file. If links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it falls back to a byte copy from copy_temp_file. A TempFileGuard removes the temporary if the rename fails. The link keeps the old bytes only because "state.json" is replaced by rename, never rewritten.

Before the backup step I sweep the folder with remove_stale_temporaries. Deleting every ".tmp" entry is wrong, because a younger one may belong to another process's save. So only regular files whose modified time is strictly older than now minus kStaleTemporaryAge (ten minutes) go. The name must be exactly ten characters, ".tmp" plus alphanumerics. A listing failure or a remove failure is ignored. Files needs list_directory, link_temp_file and copy_temp_file, and test fakes probably need updating too. Because `now` is a parameter, tests can pin the exact boundary. They should check that an old temporary is removed and one exactly ten minutes old is kept. Directories, symlinks and near-miss names must be left alone. The backup should be correct with and without link support.